Several source files don't match the project's clang-format style. Access specifiers sit flush left instead of indented two spaces, include order differs, and some long lines are wrapped by hand. Bring the code into line with the formatter so that format checks pass and future diffs stay clean.

This file has the same drift as the others. The `public:` and `private:` labels in the `ReadOnlyFile` class sit at column zero, while the formatter wants them indented two spaces. The includes are split into two blocks by a blank line, so `<unistd.h>` comes before `<fmt/format.h>`. The formatter probably sorts these as one block, with `<fmt/format.h>` between `<fcntl.h>` and `<unistd.h>`. The project-local includes stay a separate block after a blank line. None of this changes behaviour. The descriptor handling in `ReadOnlyFile`, opening with `O_RDONLY | O_CLOEXEC` and closing only when `fd_` is non-negative, stays as it is.

I'm running the formatter over the tree instead of fixing this file by hand. That way the pretty JSON writer, the report-output tests and the query tests all get the same indentation, rewrapped calls and initializer layouts in one pass. No test needs to change for this. The existing suite should simply still build and pass, and a clean clang-format check confirms the result.